When a file's full path is longer than the system's path limit, the tool can't use it. Recursive runs under a deep tree should still encrypt those files, because they work folder by folder. When such a file is named directly, the refusal should say that the name is too long rather than only "cannot find".

Today FileProbe only opens a file by its full path. When the path is past the system's limit, the open fails and Validate reports CannotFind with no reason. This happens even under -r, where main already holds the enclosing folder open and knows the bare name. I want a second FileProbe constructor that takes a folder and a name. The POSIX side can then open the file relative to the folder's descriptor, so the whole path's length never comes into it. The existing path-only probe can't be stretched to do this, because the path itself is the thing that fails. Windows can simply join the folder's shown path and the name. I also want the probe to record errno when the reason says more than "missing", which for now means ENAMETOOLONG, and expose it through Error(), returning 0 otherwise.

The validation layer then needs a variant that takes a folder and a name, and Refuse needs to carry the system error into the notice. main picks that variant whenever a folder is at hand. The folder-based constructor on POSIX probably leaves m_error at 0, and a closed folder gives a failed probe. A test should build a tree deeper than 5000 bytes and check two things. First, encrypt -r on the tree must succeed. Second, decrypt with the file named directly must fail with "File name too long" in the message.